Code that switches the side panel, dialog or project mode still uses bare numbers. It sets gui_sidepanel to 0, calls gui_setdialog(20), and checks projectmode against 3 or 4. These magic numbers are hard to read and easy to get wrong, and some files keep their own local copies of the same ids. The values should be referred to by meaningful names throughout.

Here the file actions clear the side panel with gui_sidepanel = 0 after a new project or a successful load. The G-code export opens its dialog with gui_setdialog(20). The same raw values are repeated elsewhere: the export dialog checks gui_dialogid != 20, the tutorials set projectmode = 1, and layer properties keeps a private lpp_alongpathsdialog = 21. Nothing ties these numbers together, so a renumbering or a typo would pass unnoticed.

I am switching every use to shared names: sidepanel_none, dialog_export, dialog_none, dialog_about, mode_canvas and so on. That is better than adding another file-local constexpr, because one definition serves every caller. The numeric values must stay exactly what they were, so behaviour does not change. I will also remove the local constants that duplicate them. Other per-module panel ids, such as simpanel_operationpanel and operations_editorpanel, probably still need a look. A test should pin down that new and open still leave no side panel and that export still opens the same dialog.